Own standing tiles should sit at two fixed heights: resting a little below the top of the own hand area, and raised to that top edge when chosen for a claim or under the mouse. Today a hovered tile is only nudged up from wherever it happens to be, so it does not reliably line up with a raised tile.

Right now the binder places an own tile's centre at a.top + t->y + c.h/2 and subtracts a file-local RAISE of 10 when attrA is set. Separately, the scene lifts a hovered tile with MoveTo(GetX(), GetY() - 10). So the two notions of "raised" only agree if the tile's y and picture height happen to match, and the hover offset is relative to the current position. If NoteOwnTileRects runs again before a rebuild, the tile probably climbs another 10 each time. I want both heights to be absolute values that CTableMetrics owns. GetRaisedTileY is the own hand area's top (side 3) plus half of METRIC_LARGE_HEIGHT, and GetRestTileY is that value plus 10. The binder uses one or the other for every own standing tile, and the hover code sets the raised value directly, so repeated calls stay idempotent. Meld and other-side tiles keep the old formula.

The test should pin the arithmetic to the layout. On the 1024×768 table the hand top is 653 and the large face is 77, so raised is 653 + 77/2 and rest is 10 more. After the metrics change to a hand area whose bottom is 758, raised follows it to 758 − 70 + 60/2. That shows the value is recomputed from the current metrics rather than cached.